Offering ends into EndSet and clearing it between rounds is costly when the ends are positions along a long pivot. Every offer walks a bucket chain to reject duplicates, and every clear resets all buckets. Both should get cheaper, and the order in which held ends are visited must stay exactly as it is now.

Today `offer` calls `growFor(m_held + 1)` on every call. It then walks the chain of e's bucket looking for e, and only then links a new node at the head. `clear` fills the whole of `m_heads` with `kNone`, so it costs the bucket count even when only a few ends were held. The ends are mostly non-negative residue positions. For those I can keep a byte per position in `m_present`, resized on demand, and answer "held?" without touching a chain. Negative ends keep the chain walk, which I move into `holds`; the linking goes into `add`.

I am not replacing the buckets with a different structure, because `inVisitOrder` must produce the same bucket-by-bucket, newest-first order. I also call `growFor` only when `m_held + 1` exceeds the bucket count. That check runs before the duplicate test, which keeps the documented rule that duplicates count. `clear` then resets only the bucket head of each held node and the flag of each non-negative one. A randomized test should compare the visit order against a reference built from one list per bucket. It should run across growth, negative ends, far ends and repeated clears.